The YakuPlan claim tests define their own setup and claim-running helper: kuitan on, ryanhan shibari on, offer a tile, analyze the claim, apply a rule, read back the record. Other claim-rule tests probably need exactly the same. Test helpers repeated like this drift apart. Keep one shared definition so every claim-rule suite sets up and runs the same way.

Today YakuPlan derives from AiTest. Its SetUp turns on rule.kuitan and rule.ryanhan_shibari. It also has a run helper. That helper offers a tile from a discarder, calls analyze_claim(2), applies an optional fix-up lambda, invokes the rule function for seat 2, and returns claim_of(2). Other claim-rule test files probably carry the same fixture, the same way the other test files each kept their own earlier_choice. I want one shared base class that lives in the ai_naki tests folder. YakuPlan becomes an empty subclass of it, so existing tests keep calling run unchanged and need no edits.

The shared fixture has to keep the exact behaviour: both rule flags set after AiTest::SetUp, the same call order, seat 2, and the default no-op fix. The new header's include goes here, and the std::function use moves with the helper. I still need to check whether the includes this file had for the old helper are still needed. The YakuPlan tests running unchanged and still passing is the check.